When a large photo is opened or a template is applied, the canvas either ends up at the picture's full size with most of it off-screen, or it is resized to fit the picture field. Resizing the canvas to fit throws away the picture's real pixel size, and the caption sizes shown in the controls stop matching what the user sees. The wanted behaviour is different. A newly opened picture should appear whole in the field and never be enlarged. The canvas should keep the picture's own pixels. Captions should keep their size and position as the controls report them. The context menu should offer three entries: fit the view, show actual pixels, and restore the picture's own size.

Right now `FitCanvas` works out a size from `FittedSize(pictureSize, kCanvasFieldWidth × kCanvasFieldHeight)`, moves the canvas home and sets its width and height to that size. So "fit" really means resizing the canvas. A fitted 4000 × 3000 photo turns into a 379-wide canvas, and small pictures get blown up to fill the field. `ShowLoadedPicture` and `ApplyTemplate` both set the canvas to the picture's own or display size and then only call `RefreshDimensionReadout`. A large photo therefore opens at full pixels, and nothing brings it into view.

The root problem is that the canvas size and the view scale are the same thing. The field view already exists and can scroll, so the fix is to move fitting into the view. I'll add `OpenNewPicture`, which calls `c.field->showNewPicture()` so the whole canvas is shown and never enlarged. Then it tells the caption list to change units with `CaptionUnits::ForOpeningScale(c.field->viewScale())`, anchored at the canvas's top-left, and refreshes the readout. Both picture entry points should call it instead of only refreshing. I considered simply keeping `FitCanvas` and calling it on open, but that would change the exported image size. Having the view do the work keeps the canvas at the picture's own size.

`FitCanvas` becomes `RestorePictureSize`, which puts the canvas back home at `pictureSize()`. It is the way back from any zoom, a 0 × 0 canvas included, and it still does nothing when the picture size is empty. `FitView` and `ShowActualPixels` are thin wrappers over the field and leave the canvas alone. The caption unit change is the subtle part. Captions are edited in control units, so when the opening scale changes, their stored boxes have to scale by the inverse for the visible size to stay the same. That is why the view has to be set before `changeUnits` reads `viewScale()`. The header comments, the context-menu wiring and the benchmarks also need updating. The scroll benchmark now has to call `showActualPixels` explicitly, because a huge photo no longer opens at 1:1.

The tests should load a 4000 × 3000 photo and check three things. The canvas geometry should stay at its own pixels, at 5, 16. The view scale should be 379/4000. The selected caption box should grow by 4000/379 while the width edit reads the same value as before. The old `FittedSize` tests go away, along with the fit-then-zoom test.